Three things are wrong with the importer window today. First, when a run imports only some of the files, the window gives no count of how many went in, yet the player needs to see at a glance that not everything was imported. Second, every message box uses the same caption, so a reject message cannot name the archive it is about. Third, during a run the player can open the menu bar or the system menu, and the run's wait for the packer then stalls until that menu is closed. Moving the window should keep working.

Right now the window has two status labels, "OK !" and the empty-folder one. Each is a bool that Form1 paints. Nothing shows how many files a run imported. ShowMessage takes only the text and a kind, so the caption comes from elsewhere and is the same for every message. During a run, ProcessEvents pumps messages while we wait for the packer. If the player presses F10 or Alt+Space, clicks the title bar's icon, right-clicks the title bar, or Shift-right-clicks the taskbar button, Windows enters its own menu loop. That loop only returns when the player leaves the menu, so the run is held inside it.

For the outcome I'm adding a third label. It is a string rather than a bool: an empty outcome_text_ hides it, and a non-empty one shows the count. ShowOutcome goes into WindowOps so the run logic can call it. In Form1 it widens the text and invalidates the label's rectangle only when the text has changed. The bench window and FakeWindow also need the override, and OutcomeText() lets window tests read the label back. I'm widening ShowMessage to take caption, text, kind, and the same goes for Form1Setup::show_message. The existing calls pass kMainCaption, and the archive reject passes a caption built from the archive name. Both fakes record the captions so tests can check them.

For the modal loops I'd rather filter messages than disable the system menu, because moving the window by its title bar should stay possible. That drag loop ends when the mouse button is released, so it does no harm. OpensModalLoop checks running_. While a run is going, it swallows WM_CONTEXTMENU and the undocumented 0x0313 that the taskbar sends. For WM_SYSCOMMAND it swallows only SC_KEYMENU and SC_MOUSEMENU, after masking off the low four bits that the system uses. Anything else falls through to DefWindowProcW.

Tests should check four things. Captions arrive in order, with the archive name in the reject caption. The outcome text shows and hides, and setting the same text twice changes nothing. SC_KEYMENU is swallowed during a run but passed through outside one. SC_MOVE is never blocked.